When the program runs with a translation loaded, the refusal for an invalid regular expression still shows in German ("Ungültiger regulärer Ausdruck in No. …, Zeichen … (…)"), while the rest of the interface is translated. The message carries the slot number, the character position and the regex library's own error text, so no catalogue entry ever matches it. Translators should be able to translate this message once, as a sentence with placeholders, and users should see it in their language with the actual slot, position and error text filled in, in whatever order the translation needs.

TranslatedLine hands a line from the layers without Qt to the translator by its exact text under kContext. If the lookup comes back empty, it returns the line unchanged. That works for fixed strings, but RegexRefusal builds its message by concatenation, so the slot number, position and PCRE2 text are already baked in before translation. No catalogue entry can match every combination, and so the message always stays German.

I first turn the message into a single form with %1, %2 and %3 markers, kBadRegexMessage, declared through VELMORA_TEXT so extraction probably picks it up. RegexRefusal fills that form. On the Qt side I keep a short list of such argument forms. When the exact lookup fails, I match the line against each form and recover the values. If the form has a translation, I substitute the values into it by digit, so a translation may reorder them. Adding an exact catalogue entry per message would not scale. Passing structured values through to the Qt layer would mean changing what the engine hands over, which is more churn than reading the values back from the line.

The matcher walks the form and compares literal bytes. At a marker, the value runs to the next occurrence of the literal text up to the following '%'. For the last marker, the value runs to the line's end minus the length of the trailing literal, and the remaining literal characters are then still compared. This matters because PCRE2's text sits last and may contain parentheses or commas. An earlier value containing its following literal would split at the first occurrence, but the slot number and position are digits, so that is acceptable. Two adjacent markers would leave the first value empty, and the current form has none. A line that does not fit the form, or that is left over at the end, returns false, and the line then passes through untouched. Everything is handled as UTF-8 bytes, so "Ungültiger" compares correctly.

A test should cover several cases. A German refusal with a catalogue entry for the form should come back translated, with all three values in place, including an error text that contains ")". A translation that reorders the markers should still fill the right values. An unrelated line should pass through unchanged, and so should any line when no translator is loaded.